The main window of the macro editor exposes everything as public members: each side's tree, name and content fields, Save, Delete and Create buttons, the source chooser, and flags like fillingFields and sourceEdited. Every left/right control and handler exists twice, and tests reach straight into that raw state. The window should instead present each side as a self-contained pane, with the shared pieces reached through accessors, so the duplicated logic lives in one place. The edit-operation tests should drive the window through that surface and keep checking exactly the same behaviour.

Today MainWindow carries paired members for the two sides: leftTree and rightTree, leftNameField and rightNameField, leftContentField and rightContentField, leftSaveButton, leftDeleteButton and their right twins, plus handlers such as onLeftSaveClicked and onRightDeleteClicked. The tests in this file poke them directly. The tree's file is a public field, read as rightTree->file.path(). Items are a public map, read as itemsByPath.value("0").content. "An edit is pending" is the window-wide flag sourceEdited. This mirrored layout is the smell. Any rule about when Save or Delete shows, or how a save restores the view, must be kept in step in two copies.

The restructuring gives each side one pane object. The window hands out leftPane() and rightPane(), each with tree(), nameField(), contentField(), saveButton(), deleteButton(), createButton() and contentLabel(), and with onSaveClicked() and onDeleteClicked(). Shared widgets become accessors: sourceChooser(), sourcePathField() and compareButton(). The tree hides its internals behind file() and rows().items(). Tests should use only these names.

I could have just made the fields private and added paired getters like leftTree(). That keeps the duplication, though, and only tidies the surface. Moving the behaviour into a pane type removes the twin handlers. Calling onSaveClicked() on whichever pane is asked for then works the same on both sides.

Some details need care. sourceEdited really concerns only the right side, since it tracks typing in a pane whose file may not yet be named. So it becomes rightPane().editPending(), not a window flag. The ButtonRules test that empties the source path, types, and expects Save hidden with the flag set must still pass with editPending(). fillingFields, the guard that keeps programmatic fills from counting as edits, is shared by both panes, so it stays on the window as fieldGuard(), with isActive() and setActive(). Plain state moves behind getters: isActivated(), separatorText() and installedName(). The rest of the window and the tree code needs a look for every use of the old names.

showDetails also changes here. It took a row and a second number, called as showDetails(4, 2) and showDetails(0, 1). The tree should now work out what it needs from the row alone, so showDetails(4) and showDetails(0). I need to check that nothing depends on the second argument before I drop it.

The tests must pin the same behaviour as before, only through the new surface. Deleting rows 1 and 3 on the left leaves "A", "Menu", "D", shows no message, and hides Delete again. Deleting an open submenu together with its child needs no message and clears the name field. A locked right file gives the exact "Target file: … is not writeable. Bailing." text. Saving an edited child writes the new name, hides Save, keeps row 2 open and the selection on 4, refills the fields, and leaves editPending() false. Saving the left first row changes only item "0". Saving with no selected row leaves the file byte-for-byte the same. The fixture's "Other plist" pick at index 4 must still load rightPath into the right tree.